When a game runs under the test double with a leak checker attached, surfaces the game loads or renders and never frees are not reported as leaks. The double's own bookkeeping keeps raw pointers to every live surface in containers reachable from a static object. To the checker those surfaces still look reachable, so a real leak in the game is hidden. The bookkeeping should keep working as it does now: picture names on free, and tracking of live texts and surfaces. A surface the game loses should still show up as leaked.

The recorded state holds a map from const SDL_Surface* to picture name, plus two sets of const SDL_Surface*: texts_alive and surfaces_alive. The SDL_LoadBMP_RW and TTF_RenderText_Solid doubles insert the returned pointer. The SDL_FreeSurface double erases it, and name_of looks it up. Because the state lives for the whole process, reachable from a static and torn down only at exit, every surface the game drops still has a live pointer to it in our containers. A reachability-based leak checker scans that memory, finds the address and counts the block as still referenced. Our bookkeeping therefore masks exactly the leaks we would want the checker to catch.

The fix is to stop storing anything that looks like a pointer. I'll key the containers by uintptr_t and store a transformed value: the bitwise complement of the address. Complement is cheap and reversible, and it is a one-to-one mapping, so lookups, erases and set membership behave just as they did with raw pointers. A real heap address complemented lands in the top of the address space, where no allocation lives, so a conservative scanner won't treat it as a reference. Casting to uintptr_t alone would not help, because the stored bits would still equal the address. XOR with a fixed constant would also work but needs a constant chosen with care. I'll put the transform in one small helper, disguised, and use it at every insert, erase and find site so that none gets missed. That needs <cstdint>.

Edge cases: SDL_FreeSurface may be called with a null pointer. Its complement is all ones, which is never inserted, so the erases do nothing and name_of returns empty, as before. Anything else that iterates these containers or dereferences their elements would now see integers, not surfaces. That code probably only counts entries or checks membership, but it still needs a look.

A test should load a bitmap and render a text, deliberately never free them, run under the leak checker and expect both surfaces to be reported. A second case frees them and checks that the "free" note with the picture name still appears and that both sets end up empty.